In the history window, screen readers announce the printer box (Combo1) and the Min/Max range boxes (cboMin, cboMax) only by their current value. Each box should be read out with its name, "Drucker", "Min:" and "Max:", so blind users know which control they are on.

Combo boxes carry no caption of their own. The on-screen text next to them is probably separate widgets that are not linked to the box, so the accessibility layer has no name to report. The test comment notes that under Linux a combo box's name is its value, and its label is found through the Label relation. So setting setAccessibleName alone may not be enough there. I will add a helper in this shared file, zugaenglichBenennen, that sets the accessible name and also ensures that some QLabel buddied to the box exists. It first checks the direct child QLabels of the parent for an existing buddy. If there is none, it creates a hidden plain-text label with the name, buddied to the box, and gives it an object name derived from the box's. That makes a second call harmless and avoids duplicate labels. A box with no parent just gets the name.

I still need to call the helper for Combo1, cboMin and cboMax wherever the history form is built. The test should open the form and check that the accessible name or the Label-related name of each box equals the expected text.